Without a count limit, the fast common-length engine stays in charge as long as its count fits in 64 bits. On some texts, such as long runs that each candidate weighs afresh, it evaluates far more pairs than one full sweep would. This makes exact counts of structured texts very slow. The unlimited computation should never cost much more than the sweep.

Today, when a call has no limit, RemainderLengths and CommonLengthOf run the fast engine on a local CallCounter bounded by tuning.fastCountBound. They fall back to the LengthTable and column sweep only when that counter overflows. The count is the only trigger, so a pair whose count fits in 64 bits but whose fast evaluation explodes never hands over. Inputs like "three runs rotated" or "two runs exchanged" probably hit exactly this.

I want a second trigger: a work budget on the fast engine, about a·b/128 plus a constant. When it is exceeded, the engine throws WorkBudgetExceeded and the code treats that like a count overflow. Both call sites repeat the same try/catch, so I am pulling it into one helper that reports success. RemainderLengths sets the budget once, on the first unlimited call, and keeps a flag for that in the header, since the engine persists across calls. Limited calls to CommonLengthOf keep the fast engine without any budget. Non-count overflows must still propagate. Tests and benchmarks should check that exact counts match on structured pairs and on edited copies whose counts fit in 64 bits.